Several master pages include a header from the entry pages only to reach shared text helpers, and small utilities are copied between pages. The roster page has its own strict string-to-integer parser for student numbers and its own function that prepends an "all" item to a combo's list. The score entry page has a near-identical copy of that prepend function. These helpers should live in one common place that every page can use, with page-specific copies removed, and with the same behaviour as now.

On the roster page, `studentKey` parses a student number with `std::from_chars` and accepts it only when there is no error and the whole string is consumed. This check guards both the delete click (`IWDBGrid2Columns5Click`) and the edit click (`IWDBGrid2Columns6Click`) before `results_.findStudent` is called. The same file also defines `withFirst`, which puts an "all" entry in front of a list of items. The score entry page has its own `withFirst` taking a `const char*`, so two copies have already drifted apart in signature. Meanwhile list_entries, student_batch, bands_section and other master files include `pages/entry/entry_text.h` even though they have nothing to do with score entry.

I'm moving the text helpers into `pages/common/text.h` and repointing every include, and I'm putting the list-prefix helper into `pages/common/item_lists.h`, used by both roster and score entry. The strict parse becomes a template, `exactInteger<std::int64_t>`, in the common text header, so other pages can parse other integer widths through one routine rather than writing new `from_chars` wrappers. Once both click handlers use it, the roster's `<charconv>` include goes away.

The shared `withFirst` has to accept both a `std::string` and a string literal, because roster passes strings and score entry passes its `kAny…` constants. `exactInteger` must keep today's rules exactly: reject empty input, trailing characters and overflow. Tests should check "12" → 12, and that "", "12a", " 12" and an out-of-range value each return nothing. The score entry constructor's call that builds key scripts also gets its new name, `buildEnterKeys`, and I need to confirm its definition is renamed to match.